The console window still carries a workaround: it answers every file dialog and name prompt with a path or name planted beforehand, so that the console transfer commands and the measurement tool can drive a service transfer by pretending to press a panel button. The transfer should be started directly with the command-line file and program name. The console should then stop faking dialog answers and treat any dialog or prompt as cancelled.

Right now the console window stores `filePath_` and `promptText_`, set through `answerFileDialogsWith` and `answerTextPromptsWith`. It returns them from `openFileDialog`, `saveFileDialog` and `textPrompt`. The send/get session and the timing loop in the other tool use this to carry the command-line FILE and NAME into the core while calling `shell_.onCommand(button)`. That is indirect. The values stay planted for every later dialog too, so any unrelated dialog or prompt would silently get the transfer's file or name. The core can now take these values up front through `startTransfer(command, {file, name})`. Both callers switch to it, passing an empty name when the transfer is not named. That leaves the window's answering hooks with no caller, so I drop them and their members. The three dialog overrides then return `std::nullopt`.

I could keep the setters as a fallback, but two ways of delivering the file invite drift. A console really has nothing to ask. Anything else that still calls the removed setters needs a look before the build will pass. Tests should check two things. A send or get started from the command line uses the given file and name and reaches the same outcome and exit status as before. Any dialog or prompt shown through the console window now comes back cancelled.